The run journal is kept in a folder under the user's state folder. Today, if that folder can be written by every user, a review run still uses it. Another user could then plant a journal there and have it read as ours. Such a folder should not be used. The user should be told why, in Japanese, that other users can write to it, and the renames should still go ahead.

RunJournal writes its run files to a calvane folder under XDG_STATE_HOME. It probably creates that folder with owner-only rights, but it does not check the rights when the folder already exists. If the folder is mode 0777, any local user can drop a file into it, and we would later list it as our own journal run. The test before this point already checks that a journal which cannot be written is told once through untoldFailure() while ApplyReviewPlan keeps renaming. I want the same path here: the journal treats the folder as unusable, records why, and the rename still happens. A hard error would block the user's work over a folder they can fix themselves, so that is the wrong answer. The check belongs with the folder set-up in RunJournal, probably a stat or QFileInfo look at the permission bits for group or other write. The message needs to say that other users can also write to the folder.

For the test, I set XDG_STATE_HOME to a folder under the temp dir and create calvane inside it. I chmod it to 0777 after mkdir, since mkdir creates it with 0700. Then I run a plan on a new file, c.mid. The test should pin down four things: Gamma.mid exists, the reason text contains 他のユーザーも書き込めます, journaled() is 0, and the folder stays empty. The env var is restored afterwards.